When the "prod" profile fails during startup, for example because the configuration throws a QString or some other exception, the updater logs the error but still exits with status 0. Whatever launched it cannot tell a crashed start from a normal run. Any exception escaping the interactive run should end the process with -1. The existing error log lines must keep their wording. When nothing is thrown, the application's own return value should pass through unchanged and nothing should be logged at error level.

Today `main` sets `result` to 0 and then, for the "prod" profile, runs `VornConfiguration`, `configuration.app()` and `QApplication::exec()` inside a try block. The `catch (const QString&)` branch logs "General exception caught. " together with the text. The `catch (...)` branch logs "Unknown exception caught.". Neither branch touches `result`, so a failure exits with the initial 0. The simplest fix is to assign -1 in both catch blocks. That would leave the behaviour untestable, though, because triggering it means constructing the real configuration and a `QApplication` event loop inside a test.

Instead, I'll lift the try/catch into a small entry-point function. It takes a `std::function<int()>` and the logger, returns the callable's value on success, and returns -1 after logging in either catch branch. `main` then passes a lambda that builds the configuration, runs `exec`, writes the existing "Application execution returned" debug line and returns the value. The function needs a declaration in a header that both `main` and the test include.

The test should pin down that a thrown QString yields -1 and logs the text after the general message; the trailing space in that message produces a double space in the formatted line. A `std::runtime_error` has no dedicated handler, so it lands in the catch-all and logs the unknown message, and so does a thrown int. Non-throwing runs that return 0 or -1 must pass their value through with no error-level log lines. I'll use a recording appender at ERROR and the "main" logger in a table of cases.